The gate's SSE2 benchmark case no longer measures SSE2 once the library picks a gate kernel per CPU. On machines with AVX2 it would silently time the chosen kernel instead. The SSE2 case should always time the SSE2 path, so the two kernels can be compared.

Right now the GateSse2 case calls RunGate(state, block, 0, false), the same thing the plain case does. The comment justifies this by saying the gate has one kernel, SSE2, on every target. That stops being true now that the SSE2 loop, the WritesAheadOf check and the ExactComparison guard are leaving the gate module. The kernel is moving behind gate/GateKernel.h, where the library chooses a kernel for the CPU, probably AVX2 when it is present. So ProcessGate alone no longer means SSE2, and the case would be mislabelled.

I'll include GateKernel.h. Inside the case I'll read ActiveGateKernel(), force GateKernel::kSse2 with UseGateKernel, run as before, and then put back the kernel that was chosen. Restoring it matters because the other registered cases share that global choice. If it is not restored, every case after this one would run SSE2.

I still need to check that the case names stay accurate. A test should pin down that the active kernel after this case matches the one before it.